When no shop is open, the HTML text editor dialog still opens as if it could edit. The text fails to load, but the dialog stays up with whatever document it last held, and pressing OK can store that stale document over the caller's text. It should instead tell the user the shop is not open, close at once, and leave the caller's text untouched. Passing an empty shop folder should fall back to the data module's open shop. I also want the editor pane's configuration for a description text block covered by tests, source tab included.

Today `TFEditor::showEvent` runs `LoadHtml` through `platform::guarded` and ignores whether it worked. A failure is reported to the user, but the dialog carries on. The editing area keeps its previous content, and accepting would write that content back to the caller. Separately, `setShop` always sets `m_ownShop = true`, so clearing the shop with an empty folder still counts as a shop of the dialog's own instead of falling back to the data module's.

The fix is to act on the result of `guarded`. If loading fails, `showEvent` returns early and schedules `QDialog::reject` with a queued connection. Rejecting synchronously inside the show event would run before the caller's `exec` loop is established. Queuing lets the show finish and then closes the dialog cleanly, with `exec` returning rejected. Not showing at all is not really an option here, because the caller is the one that shows the dialog. `Accepted = false` has to be set before the early return so a failed load never looks accepted. On success I put focus on `Pane->DHTMLSD` so typing goes straight into the text. `setShop` becomes `m_ownShop = !shopDir.isEmpty()`, and its header comment mentions the fallback. The link address dialog also gets a fixed-size layout constraint while I am in this area.

For the tests, the no-shop case calls `setShop({}, {})`, which now falls back to the data module's shop. In the test setup that shop is probably not open, so loading fails. The test should check four things: `edit` returns false, the dialog disappears by itself, the text is unchanged, and exactly one message, "Магазин не открыт.", reaches the responder.

The second test pins down the pane options a description text block uses. Pictures are stored as bare names, there is no import button and no description link, and the context menu and source tab are on. I check that `ImportHTML` and `SetLinkGoodsDescr` are null, and that `PMDHTML` has seven actions: three commands, a separator and three sub-menus. Then I load a body with a bare picture name and switch `PCDesc` to the source tab. The source should show the picture's editing URL. I edit the source and call `storedText`. It should return the bare name again, switch back to the visual tab, and leave `DHTMLSD` showing the edited body. That needs `QMenu`, `QPlainTextEdit` and `QTabWidget` includes.